When the process exits while network threads are still running a TLS stream, it can crash or hang at shutdown. OpenSSL's own exit-time cleanup frees its internal locks while those threads still use them. Shutdown should be clean even when connections are still live.

The RPCEngine constructor currently sets up the dispatcher work guard and the traffic watch and nothing more, so OpenSSL keeps its default behaviour. That default registers an atexit handler that tears down its global state, locks included. Our network threads are started separately and are probably not joined before static destruction. So a thread can still be inside SSL_read or SSL_write on a TLS stream when exit runs. It then touches freed locks, and shutdown becomes a use-after-free.

I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT in the constructor so the handler is never registered. OpenSSL honours this only before its first initialisation. That means the engine has to be built before any other code touches OpenSSL, and I should check the startup order to confirm that. A test could start a TLS connection, exit while it is active, and confirm the exit completes cleanly.